The sound-size estimate for FLAC files is supposed to be an upper bound on what the mixer decodes, but it can come in short. When a file's frame numbers skip ahead, libFLAC fills each gap with silence before the next frame, so the decoded length can far exceed the sum of the frames' samples. A crafted or damaged file can therefore decode to much more than the budget we check it against. The estimate should also cover that inserted silence, while staying close to the real length for ordinary files whose frames follow one another.

Today `FlacFrames` reads the metadata blocks for the lowest stream-info sample rate. It then scans the whole file for `0xFF` bytes and adds the samples of every position where `FlacFrameAt` finds a valid header: sync code, well-formed coded number, matching CRC-8. Counting headers even inside metadata or other frames only overcounts, which is fine for a bound. What the sum misses is libFLAC's gap filling. When a frame's first sample lies past the end of the frame decoded before it, the decoder emits silence, up to 5 seconds or 50 blocks of that earlier frame. A file of 20 frames numbered 0, 40, 80… decodes to roughly 40 times what we count.

I can bound that silence two ways and take the lower. The first is crude but always valid: each header may be the earlier frame of one gap, so it adds at most min(rate × 5, samples × 50), using the header's own rate or the stream rate when it has none. The second is tighter and keeps ordinary files exact. The decoded frames are a subsequence, in file order, of the headers after the metadata. So the gap between two of them is at most the sum of the jumps between consecutive headers, measured as the absolute distance from one header's end to the next one's first sample, plus the samples of the skipped headers, which are already in the total. A file whose frames are contiguous has zero jumps and is counted as before. That matters, because the per-header cap alone would inflate every file's bound fiftyfold.

Placing a header needs its first sample. A variable-blocksize header carries the sample number directly. A fixed one carries a frame number, which needs the stream's block size. I take that from the stream info only when minimum and maximum block size are equal, and only when every stream info block agrees. If the infos disagree, no order is known and I fall back to the cap alone. If the block size is not fixed, numbered headers are skipped for the jump sum. Multiplying a frame number by a 16-bit block size stays well inside 64 bits, and `Add` saturates the sums at `kMany`. Only headers at or after the end of the last metadata block enter the jump sum, so I need to record where that block ends. Headers found inside metadata still count toward samples. If no block carries the last flag, the jump list stays empty. A decoder probably never finds frames in that file anyway, but it is worth a second look.

To do this, `FlacFrameAt` has to return more than a sample count: rate, whether the header is variable-blocksize, and the coded number. I'll make it return a `FlacFrameHead` and move it into a shared flac_frames header. I also need `Be16` for the block sizes. `Byte`, `Le16`, `Le32` and `StartsWith` are duplicated between this file and another, so they belong in a shared `file_bytes` namespace that both files pull in. Any other users of the old local helpers still need checking.

The alternative the code suggests, simulating which headers the decoder actually accepts, would mean tracking frame lengths and subframe parsing. That is far more than a bound needs, and it is easy to get wrong in the direction that undercounts.

For the test, the FLAC test builder should gain a frame-number step. A case of 20 frames of 4096 samples numbered 40 apart should sit within the bound and stay close to what the decoder produces. The existing contiguous cases should still pass, which shows the jump sum adds nothing there.